Configuration exchanges with the keyboard are fire-and-forget today. When one reply is lost, the device tables can end up empty or half read. The keyboard can also be left mid-configuration, and turning on live lighting fails without a trace. We want short configuration sequences to be tried again once when the keyboard drops or refuses a reply. A sequence should always be closed properly, even when it fails. Failures should be logged so that users and maintainers can see why key maps or live lighting did not take effect.

Right now the device-table read calls BeginConfig, GetDeviceInfo, SetBlockSize, ReadKeyMap, ReadLedMap and EndConfig, and discards every result except SetBlockSize's. It writes straight into deviceInfo_, deviceKeyBlock_ and ledSlots_, so a single lost reply overwrites good tables with zeros. SetLiveLighting also casts away the result of StartLiveLight and compares kind_ against a bare 1. The root problem is that the base device has no shared way to run a config exchange, check its result and recover. Each caller ignores errors because there is nothing convenient to route them through.

I'll put two helpers on the base class. RunWithRetry makes at most two attempts and logs each failure along with a label. It retries only on results that suggest the request reached the keyboard but the answer was lost or refused: no reply, status FF and status FE. It stops early when the channel has closed. Any other error, such as an out-of-range block size, would give the same answer again, so retrying it is pointless. RunConfigSequence wraps a body in BeginConfig and EndConfig(1). EndConfig runs even when Begin or the body fails, so the keyboard never stays in configuration. The body's error takes precedence, and otherwise End's result is returned. I'm using std::function so that keyboard code can pass lambdas that fill locals and commit only on success. That lets ReadDeviceTables keep the last good tables. SetLiveLighting will compare against hid::DK_KEYBOARD and log when StartLiveLight doesn't return COMM_OK.

The header needs <functional> and declarations for both helpers. A test should check several things. FF, FE and no-reply get exactly one retry. Other codes and a closed channel get none. EndConfig is called on every path. A body failure is reported in preference to a successful End.